A configuration file whose channel count is larger than the 203 channel slots (or negative) is currently trusted as-is. Every command that opens such a file (show, encode, write, sim) then reads past the channel table, which overflows memory instead of failing cleanly. Such files should be rejected with a clear message naming the bad count and the allowed range 0–203, with exit code 1 and no output written. Also, if a band template under Init/ has a damaged count, "new" should still succeed and produce the default channels rather than propagating the bad count.

Today the channel count stored in a .dat file, the 16-bit value at byte 6960–6961, is taken at face value when the file is read. The table behind it has only 203 slots. So a crafted count such as 30000 makes every later loop over Channels.Count run well past the table. That hits show, encode, write and sim alike, because they all go through the same file reader. A count of 0xFFFF, read as -1, probably misbehaves in a different but equally bad way.

The fix belongs in the common read path, most likely ReadConfigurationFile or the byte parser it uses. If the count is outside 0 to 203, the reader should return a FileCheck failure instead of Ok. Guarding in each command would leave the next command unprotected. Clamping the count would quietly accept a corrupt file, which I don't want either. The CLI already turns file failures into the "File Data Error! <path>: …" form with exit 1. For show, the message should read "channel count 30000, expected 0-203". That means the reader has to carry a reason string along with the status, and I need to check whether FileCheck or its error struct can hold a detail today. The other three commands only need to mention "channel count 30000". Because the check happens before any output is opened, the existing assertion that no "out" file appears still holds. That assertion matters for encode and write, and probably for sim too.

The band templates in Init/HVT7300_0.dat and HVT7300_1.dat are the second path. "new" loads one of them, and it probably falls back to built-in defaults when the load fails. Once the reader rejects a damaged count, "new" has to keep falling back rather than fail. The resulting file must hold the default channels, with a count greater than 0 and at most 203. I need to confirm that the fallback triggers on this new failure status and not only when the template file is missing.

For tests, I build the crafted file from ToFileBytes of the spoiled configuration (the one with Power 40) and patch bytes 6960/6961 to 0x30 0x75, which is 30000 little-endian. I then assert the exit code and message for show, encode, write to the virtual port with --yes, and sim --pty. The Case struct needs its Message to become a std::string, because the show message is built from At(). Separately, I write both templates with count bytes of 0xFF 0xFF. Then I assert that "new" exits 0 and that the result reads back Ok with a count in range.